A stop request made while a batch of dormant accounts is being deleted is not honoured, and the remaining accounts still get their folders emptied. Once a stop is asked for, every account not yet touched should be left whole and out of the batch, so the next run can take it.

Right now EmptyFolders goes through every member of the batch. For each one it reports progress->deleting and checks StillDormant, then removes the folder. It never checks whether the user has asked to stop, so a stop only takes effect after every folder in the batch has been emptied. ScanProgress already offers stopRequested, so the fix is to ask it before each member, ahead of the progress report and any touching. A member reached after a stop has inHand cleared and a new untouched flag set, which the header records as "left whole for the next run".

I put this in a shared LeaveOnStop, declared in the header, rather than as an inline check in the loop. The key pass probably needs the same test, and LeaveOnStop's comment says the batch and the pending deletions written for it then name only the accounts taken. A null progress never stops. Any other place that reads inHand or writes pending deletions probably has to skip untouched members, and that still needs a look. A test should request a stop partway through and check that the later members' folders survive, are marked untouched and not inHand, and receive no deleting progress call.